When a pending file is put in place over a name that is already a folder, Windows reports the failure as access denied. The user then sees a permissions error that points them the wrong way. The failure should say that a directory is in the way.

PendingFile::PutInPlace calls MoveFileExA. When that fails, it stores win32::LastErrno() in error_ and returns false. If the target name is an existing folder, Windows gives the same access-denied code it uses when rights are missing. That code becomes EACCES, and whoever reports error_ tells the user about permissions when the real obstacle is the folder.

I don't want to check for a folder before the move. That would add a lookup to the path that usually succeeds, and the folder could appear or vanish in between. Instead, only after a failure, I call GetFileAttributesA on the target, and act on it only when the failure maps to EACCES. If it exists and has FILE_ATTRIBUTE_DIRECTORY set, I change error_ to EISDIR. If the lookup returns INVALID_FILE_ATTRIBUTES, or the target is a plain file, the original EACCES stays, so a real rights failure is still reported as one. Other error codes are left untouched. A test should put a folder at the target name, try a replacing placement, and expect false with EISDIR. A second case with an ordinary denied target should keep EACCES.